Several test files and the test X server each save an environment variable, change it and put it back by hand. A few of them never restore it, and the launcher tests already carry their own save-and-restore helper. Every place should follow one shared way of doing this, so that no test leaks DISPLAY, XDG_CONFIG_HOME or other variables into the tests that run after it.

XServer remembers the old DISPLAY in previousDisplay_ and hadDisplay_ in its constructor. After Xvfb starts it calls setenv, and its destructor either restores the old value or calls unsetenv. The same pattern appears elsewhere. The settings and donation fixtures keep savedXdg_, and the end-process test saves DISPLAY by hand. EnvironmentExpansion sets its variables in SetUpTestSuite and never removes them, and the long-value test leaves TASKLANE_T_LONG set. The launcher test header already defines a ScopedEnv class, so I move it into a shared support/scopedenv.h and keep a using declaration in that header.

Inside XServer I hold a unique_ptr<ScopedEnv>. It is created only once the display number is known, so a failed start never touches DISPLAY. The destructor then restores the variable on its own, and that happens after the body has killed the children. The fixtures need two more forms of the helper. The first is a default-constructed one that offers set(), which can be called more than once while still restoring the first old value. The second takes a list of name/value pairs, where nullopt means unset. Tests should check that a value that was set gets restored, that an unset variable stays unset, and that repeated set() calls restore the original value.